The dev host's script mode can deliver texts, click and wait, but it cannot make the network misbehave or pin down the plug-in's random coin toss. That makes it impossible to reproduce delayed or dropped messages, or a chosen first mover, in scripted runs. A script needs to be able to hold outgoing texts and release them later, drop the next outgoing text, and force the parity of the plug-in's next rand() draw. It also needs output lines that show what was held or lost.

Today the script's run dispatcher knows only contact, recv, send, menu, click, button, close, wait, snap and shutdown. Every text the plug-in gives a contact goes straight from the send handler to a "sent" line and, over IRC, out as a private message. There is nowhere to delay or drop it. The outbox declared alongside this change, with hold, release and lose, is meant to fix that. From this file I only need to route the bare words "hold", "release" and "lose" to it. I gate them on bare so that a stray argument falls through to whatever run does for unknown commands, instead of being silently accepted.

The coin is harder. The plug-in draws from the C runtime's rand(), and msvcrt keeps that state per thread. Script lines run on the UI thread, as the plug-in does, so reseeding from here should steer its next draw. I can't pick a seed by formula, so steerCoin searches: it tries consecutive seeds, srand(seed) then rand() % 2, and reseeds with the first seed that matches before returning. I start from a fresh rand() draw rather than a fixed seed, so that the shuffles that follow the coin stay varied. I cap the search at coinSeedTries, which is 1000. Since either parity comes up about half the time, running out is practically impossible, but it still reports "no seed gives an even/odd draw" instead of looping forever. The unsigned loop bound cannot wrap, since rand() never exceeds RAND_MAX.

A test should send "coin odd" and "coin even" and check the plug-in's resulting first mover. It should also check that bad usage returns the usage text, that hold shows "held" lines and release then prints them as "sent" in order, and that lose prints "lost" even under --quiet.